The helper that runs a function on the JUCE message thread and waits for it is copy-pasted into several tool and test sources. Each copy can drift from the others. I want a single shared version that every tool uses, so a fix or change to it happens in one place.

This file has a file-local onMessageThread that takes a std::function<void()>. It hands it to MessageManager::callFunctionOnMessageThread through a captureless lambda that casts the void* back and calls it. That call blocks until the function has run. The same body shows up as a free function in an anonymous namespace in the gallery frame-timing source, and as an inline function in the OpenGL test header. That is three copies of identical code with slightly different linkage. The only thing keeping them the same is discipline.

I'm moving the helper into a common header, tools/common/OnMessageThread.h, next to XlibScreen.h and XlibThreads.h, and including it in each user. The header definition probably needs to be inline so it doesn't clash when included in several translation units. A header is a better fit than a shared .cpp because these tools already pull small helpers from tools/common as headers. The header should carry the comment about which thread is calling, so callers know it blocks. Behaviour should stay the same, so existing tests that go through onMessageThread should still pass unchanged. I still need to check each tool's build target to confirm it can reach the new header.